The picture, voice clip and file transfer download endpoints each build their stored-file responses by hand, repeating the same nosniff and Cache-Control headers. A fix to these headers has to be made three times and can drift. They should share one definition so every stored file is served consistently.

Right now PictureHandler::picture streams the opened file with HttpResponse::streamed. It then appends X-Content-Type-Options: nosniff and Cache-Control "private, max-age=86400" itself. VoiceClipHandler::clip repeats this word for word. FileTransferHandler::download does the same, except its Cache-Control is "private, no-store" and it adds a Content-Disposition header. I want one helper in the reply namespace, next to ok and error. It takes the file, the MIME type and a max-age in seconds. When the max-age is greater than zero it writes "private, max-age=N". Otherwise it writes "private, no-store". A single int lets the transfer download pass 0 and keep its current header, so I don't need a separate cache-policy type.

The helper takes a unique_ptr and converts it to the shared_ptr that streamed expects, the same way the handlers do now. The header needs to include memory. The download handler keeps adding Content-Disposition after it gets the response back. A test should check the exact headers for all three endpoints, including no-store on transfers, and the 404 paths.